Listing a large directory today costs one heap allocation per entry name, because every listed entry holds its own string. This happens in the directory snapshot, the read-ahead worker and the warmer. Directories with thousands of entries therefore churn the allocator on every listing. Listings should store names compactly, with a few allocations per directory rather than one per name. The visible behaviour of searches and walks must not change.

At present `ListedEntry` holds a `std::string Name`, and the listings are `std::vector<ListedEntry>`. Each `push_back` from `NextDirEntry` therefore copies the name into its own string, so a directory of thousands of entries means thousands of small allocations. I want one growing buffer holding every name followed by a NUL, plus a vector of offsets with the attributes. I am wrapping that in a small `ListedEntries` class with `Add`, `Size`, `operator[]` and `Clear`. Indexing builds a `ListedEntry` on the fly whose `Name` is a `const char*` into the buffer. I am not storing pointers in the entries because appending reallocates the buffer. Offsets stay valid, and a pointer is formed only when an entry is read. For that reason the pointer is good only while the listing exists and is not changed, and the comment on `Name` has to say so.

The callers change with it. The snapshot's `NextRaw` replay now assigns `e.Name` directly. `FindFirstEntry` and the read-ahead failure path call `Clear()`. `WarmFolder` and `WalkFolder` call `Add`. The constructor taking a read-ahead listing now takes `ListedEntries`. `SplitListing` has to compare names through a `string_view`, because comparing a `const char*` against "." would compare pointers. A test should pin down that names, attributes and the `Unresolved` flag come back in order after many adds. It should also check that "." and ".." are still excluded from folders, and that replaying a recorded snapshot returns the same entries.